The revert countdown after a server change in the SSH settings page is fragile. If the window is closed, or the dialog is cancelled while the countdown runs, nobody is asked anything, and the change is quietly left to the helper. Applying a second change while one is pending is not handled as one countdown. When the helper gives no clear answer, the page treats the apply as a plain failure. That leaves the displayed values possibly out of step with the file.

The page should handle these cases. Closing the window mid-countdown should ask whether to keep the new settings, revert now, or let the countdown continue. An apply whose result is not known should re-read what is on disk instead of keeping the edit. The countdown message should stay visible, and it should say which sshd sockets did not answer after the restart.

Today applyTransaction returns a bool, and change() sorts every transaction into applied or failed. A failed transaction keeps its edited areas marked as changed. That is wrong when the helper never sent an answer tied to the request, because the file may already be written. I want a three-way result: applied, not applied, and unknown. For the unknown case, change() still puts the type in the written list so it gets reloaded. Its areas are reset and cleared of their changed flag, and the success text then says only "The other changes were applied." On the manager side, restoreFileConfiguration and apply need a way to report this. That means an extra out-flag and an apply-details struct that also says whether the change joined pending ones.

The countdown today is just a token and some seconds, passed to startRevertCountdown, and finishRevertCountdown(bool keep). I need more state than that. startRevertCountdown should take the sockets that did not answer and the server values from before the change, so it can restart under a new token when a change joins pending ones. The "before" values must come from the first change only, so they go in m_beforeCountdown. m_joinedOthers records whether that first change joined pending changes the page did not make. The end of the countdown becomes a three-value enum: keep, revert now, or expired. The text shown for each may differ. The message is tracked with a QPointer so it can be shown again and kept from being closed while the countdown runs.

For closing, I install an event filter on the host window once access() runs, because only then does the widget sit in its final window. If that window changes, the filter moves to the new one. A Close event counts as closing, and so does a non-spontaneous Hide, which is what a dialog's Cancel produces. A minimise is a spontaneous hide and must not trigger the question. The destructor asks with no parent if nobody was asked yet, for when the host throws the page away. m_countdownAsked keeps the question to once per countdown. The destructor also removes the filter.

Tests should cover several things. The countdown message, found by its objectName "revertCountdown", should appear exactly once. Kept, reverted and expired countdowns should show their messages. A lockout warning should still show when the review dialog is not shown. Closing mid-countdown should ask the question, and an unknown outcome should reset the areas from disk.